Several frame benchmarks each carry their own copy of the same long start-up and tear-down for a headless server application: preparing a scratch run directory, writing settings, installing fake services and a test clock, starting the app on the null window system, ending the start-up logos, and stepping a frame. The copies have to be kept in step by hand, and each differs only in its network port and what it does after start-up. I want that shared setup written once and reused by each benchmark, with every benchmark still measuring exactly the frame it measures today.

Today the object tool benchmark's Screen does everything itself. Its constructor copies run-template and data from VELDRAN_BINARY_DIR into a TempDir, writes a profile.ini with PORT=20048, sets the system settings to 800 by 600, format 22, windowed, saves and resets them, switches the current directory, installs the TestClock and the fake game, net and editor services, sets the texture cache factory, builds a CTarnServerApp on a CNullWindowSystem with zero idle sleep and a core setup that points the core at the directory with no shut-down pause, then runs InitInstance and requires a window manager. On success it marks every logo task TASK_KILL and draws one frame. The destructor undoes all of it in reverse, and Frame advances the clock by 17 and calls RunOnce. The interface-load benchmark and the area editor benchmark hold almost the same block, character for character.

The cause is plain duplication: three files, one fixture, and only the port and the work after start-up differ. I am moving the common part into a shared FrameScreen header one directory up, constructed with the port number, and having each benchmark's screen derive from it. The base owns the temp directory, clock, journal, fakes, window, app, saved path and the ready flag, and provides Frame, so derived code can keep using ready, app and Frame unchanged. For the object tool screen that leaves a constructor that only draws a frame when ready, and no destructor of its own; the includes for settings, task lists, logo task, window manager, texture cache, filesystem and fstream go away.

I prefer a base class with a port parameter over a free helper function because the fixture is stateful and its lifetime matters: the destructors of the fakes and the clock must outlast the app, and member order in one class expresses that once. A template or macro would fit no better. The base should end the logos itself, since every caller did so after a successful start.

The editor screen is the subtle one. It used to kill the logos after allocating its scratch; with the base doing it during construction, that happens earlier, before InstallAreaEditor, which I expect to be harmless. Its own destructor must reset app first, while the editor's hooks still stand, then free the scratch and remove the editor; the base destructor then clears the globals and restores the directory, and its own app.reset becomes a no-op. It also has to fold a failed AllocEditorScratch into ready, where before it simply returned. Its fake editor member was named fakeEditor, so it now has to use whatever the base names it. Two benchmarks share port 20048 as before; that is unchanged.

A check should show that every benchmark still builds and runs against the shared header, that the logos are gone before the first measured frame, that a failed start leaves ready false so the benchmark can skip rather than crash, and that the globals and working directory are restored after each screen is destroyed, so one benchmark cannot leak services into the next.